Triangle edges and face outline edges are stored in two different structures, so the drawing code needs a separate loop for the triangle-edge pass. Triangle edges should use the same edge list as face edges. That leaves one storage and traversal path, with no duplicated drawing logic.

Right now `surface.triangleEdges` is a `TriangleEdgeSet` ordered by `CompareEdges`. `BuildTriangleEdges` fills it through the free functions `AssignPairsInThreadOrder` and `InsertPairs`. The face outline edges already live in a list type with `AssignInThreadOrder`, `InsertPairs` and `ForEach`. Both renderers therefore walk tree nodes for the triangle pass and call `ForEach` for face edges. I want to generalize that list into `EdgeList`, moving its header and giving it a `Clear`. Then I can make `triangleEdges` an `EdgeList` and build it with the member calls. That lets both draw paths pick either list and share one `ForEach` lambda. I prefer this to adapting the free functions to a second container, which would keep two traversal shapes alive.

The logic of the build stays as it is. It clears first and tries the thread-order bulk assignment only when `keys.inThreadOrder` is set. It falls back to one-at-a-time insertion when that assignment returns false, for example when there are more pairs than `INT_MAX`. The comment no longer blames the fallback on running out of memory, because the only failure visible in the assign is the size check. Other uses of `triangleEdges` as a set still need a look. A test should check that the bulk path and the fallback path give the same edges and the same `ForEach` output.